When a Ctrl+arrow look finds nothing, the game says only the direction prefix, such as "北：". The player is left guessing how far they can walk that way. An empty look should also say the steps to the wall or edge, and the message history and Page Up recall should hold that extra line as its own entry.

Today an empty look puts a single message into the history, the bare direction prefix. This message-history test counts on that. It checks that the second-to-last entry starts with "北：", with the status from "a" last. It also checks that one Page Up brings the look back to the message line. Once an empty look is followed by a separate "2步到墙" message, the look report moves one place further back. The history then holds at least three entries here, and Page Up has to pass the steps line before it reaches "北：".

I'm keeping the steps as a second message, not adding them to the prefix. Other tests compare the look's first message to the bare prefix, and a look that finds something stays a single line. In this harness setup, started at 5,5 on a 3,3 spot with nothing north, the count is two steps. The test should pin the order of the history: the look, then the steps, then the status. It should also show that two Page Ups go back through the steps line and then the look. Elsewhere, the pause and looking tests need to expect two messages for an empty look.